Importing an item table accepts values that are too long for their field in the purchase data file. The problem only shows up later, at the save run, which now gives that provider no data files at all. That means the user finds out late, and far from the CSV line that caused it. The import should report each such value as an ordinary fault, naming its line and column, so the table can be fixed before anything is stored. A column that already has a fault on that line should not be reported a second time.

Today `RowChecker::check` takes only the CSV row. It runs the parse checks, inserts the first failing check's fault at `faultCount_`, builds `storedValues(group)` and returns them when no new fault was added. Nothing compares those values with the widths the export side defines in `exporting::kPurchaseFields`. A row can therefore be stored even though the save run cannot write it whole, and the save run then drops the whole provider. The check belongs at import, where line and column are known. Reusing `exporting::fieldMisfit` keeps a single definition of "fits", so the two sides cannot drift apart.

The purchase file row is more than the stored values. It starts with the report key's regNo, year and quarter and the item number, and only then come the values from Beszerzho to Bazisegysegar. So I prepend those four and walk `kPurchaseFields` by index, converting each value with `db::textOf` the way it would be written. This indexing assumes the field table's order matches that layout, which I still need to confirm.

The item number is not known inside the checker, so `check` gets it as a parameter. `importItemTable` starts from `nextItemNumber(key)`, probably the same numbering `store` uses, and advances it for every table row, including rows with a wrong field count. Any fault blocks storing altogether, so the numbers only matter when every row is good, and then they line up with what gets stored.

To avoid double reports, a column is skipped when a fault for it was already added for this row, meaning any fault from `faultCount_` onward. The misfit faults go on the end of the list after the inserted check fault, and because they raise the fault count, `check` returns nothing for that row.

Tests should pin down several things:
- an over-long text value gives one fault with the right line and column name;
- a column that already failed parsing is reported once, not twice;
- a row with both kinds of fault is not stored;
- fitting rows still import unchanged.

I also want a case where the key or item number itself is the value that does not fit, so the prepended part of the row is checked too.